Several test sources are out of step with the project's formatting style. Their include blocks are not in the sorted order the formatter expects, and some initializer lists and long call arguments are wrapped by hand in ways the formatter would redo. Running the formatter over the tree rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, and no test behaviour should change.

In the toolbar table test, CommandRules.h is included before ToolbarTable.h. Sorted order puts ToolbarTable first, since the formatter probably treats the header under test as the main include. The cases array initializer is also wrapped by hand at a narrower width than the configured column limit. The formatter would instead break after `cases[]`, put `=` on the next line, and pack the key/command pairs up to the limit. In other test files the same problems show up. The window-arrangement items array is wrapped early. In the main-window test, the PictureSurface and ToolPaletteModel includes sit ahead of colour/ and document/ includes where they don't belong, and a QStringList argument and two range-for initializer lists are wrapped early. The fix is to accept whatever the formatter produces rather than hand-tuning a layout it would only undo again.

This is meant to be purely cosmetic. The order and contents of every pair, every string and every list must stay exactly as they are, including the Chinese keys and the trailing unknown-key and empty-key cases that expect an empty command. Reordering includes is safe only if each header is self-contained, so it's worth a quick check that ToolbarTable.h doesn't rely on something CommandRules.h pulled in first. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.